Verified downloads, which ask the meter for the object list and every object's results twice and keep them only when both replies agree, can today be turned on only with the --verify option of the headless command. A user of the window has no way to ask for one. We want a "Verified download" choice on the START button's context menu. It should be remembered in the settings file between runs, and when chosen in the window it should also apply to headless downloads.

Today ButtonConnectClick picks the chip and then calls download_->run() without touching the sequence's verify mode. So a window download is never verified. The headless path calls sequence.setVerify(verify) from its --verify flag alone. The DownloadSequence already supports verification, so what is missing is a way to choose it in the window and to keep that choice. I'll add a checkable QAction to ButtonConnect with the ActionsContextMenu policy, so right-clicking START shows it. That keeps the toolbar unchanged. I'll also register the action with LangManClient1 so it gets translated.

For persistence I'll add an int property through JvFormStorage1, range 0 to 1, under a new ProgramSettings key, VerifiedDownloadKey. ProgramSettings::load will read that same key into a verifiedDownload field, so the headless command can OR it with --verify. This is why the value goes into the shared settings file and not into some private form state.

One edge case: a press while a download is running is refused by run(). Calling setVerify during a run could change the mode partway through, so I only set it when !download_->isRunning(). The --verify help text also needs updating to say the window choice carries over. Tests should check three things: the checked state survives a save and reload as 0 or 1, load reads the key into verifiedDownload, and a headless run without --verify still verifies when the setting is on.